When saving, deleting or snapshotting a document fails, the user only gets a generic "could not save/read/copy" message. The record layer for documents reports failure as a bare false or an empty optional, so the database's own reason for the failure is lost before it reaches the editor. Document operations should carry the actual database failure back to their callers, so the editor's failure messages can say what went wrong. This also brings documents in line with the database helpers, which already return that richer result.

Today DocumentRecord reports every outcome as a bool or an optional. This covers inserting the header, saving, removing, taking, restoring and dropping the snapshot, duplicating lines, and checking whether an ID is taken. The private helpers run, deleteRows, copyRows and writeHeader also return bool. They just pass on what executeStatement gives them, and that now appears to be a DbResult<void>. By the time a failure reaches DocumentEditor there is only "it failed", so reportFailure has nothing to show beyond the kind of action. The cause is the narrow return type. The detail exists at the executeStatement level and is thrown away at this class's boundary.

I will change the public and private signatures to DbResult. Functions that used to return bool become DbResult<void>. insertHeader becomes DbResult<QString>, and idTaken becomes DbResult<bool>. The Step callback a kind passes in for its own writes becomes std::function<DbResult<void>()>, so a kind's failure travels the same path. The header comments drop "false" and "none" wording and talk about "a failure" instead. The transaction promise stays the same: nothing is written.

I could keep bool and stash the last error somewhere. That splits the outcome from its reason and is easy to read stale. I could also return optional and log the error internally, but then the editor still can't show it. The data-access code already has DbResult and readRecordSet returns something with error(), so following that shape is the consistent choice. Inside insertHeader I will chain the steps in order: begin the transaction, insert, read last_insert_rowid, note the document open, commit. The first failure then becomes the result.

There are edge cases. idTaken used to give a three-way answer through optional<bool>. DbResult<bool> has to keep "read failed" distinct from "not taken", so callers that test it must check for success before reading the value. insertHeader's empty-rowset case still has to fail, and it needs a failure built without a database error behind it. A missing header row in save is also still a failure, and it too may need a failure value made up locally. I need to check how DbFailure can be built for that case.

Everything that calls this class must move with it. DocumentEditor passes key.error(), copied.error() and kept.error() into reportFailure. InvoiceRecord::save and remove return DbResult<void> and hand their stock steps in as Step. The quotation record probably does the same and needs a look. The test helpers saveInvoice, saveQuotation and exec switch to DbResult<void>. Tests should pin down several things. A successful save, remove or snapshot round-trip gives a successful result with the rows as expected. A failing ownStep makes save fail and rolls back the header write. idTaken distinguishes taken, free and a failed read. insertHeader returns the new key on success.